The server test helpers always give the server a fresh SQLite file in a temporary directory, so the process-level tests cannot exercise the PostgreSQL store. When the suite runs on PostgreSQL, each test server that gets no explicit store should get its own new, empty PostgreSQL database, and that database should be cleaned up afterwards.

Today ServerProcess takes an optional dbPath. When it is empty, it fills dbPath_ with dir_.file("store.db"), a file in its own TempDir, and passes that to the server as --db. That only ever works with SQLite. The harness TempDb already needs the same thing, choosing between a file and a fresh PostgreSQL database. So I am giving both helpers one shared TestStore type from support/test_store.h. It takes the file path and gives back either that path or a postgresql URI, based on KTR_TEST_STORE. I am not adding a PostgreSQL branch inside ServerProcess, which would repeat what TempDb does.

ServerProcess keeps a std::unique_ptr<TestStore> store_ that is set only when no path is passed. A path the caller supplies is still passed through unchanged. The order of the members matters. dir_ must be built before store_ because store_ uses dir_.file(), and store_ must be built before dbPath_ because dbPath_ reads store_->db(). Declaring the members in that order gives that sequence. In the destructor the members are destroyed in reverse order, so store_ drops its database before dir_ is removed, but that happens only after the destructor body has run, which should be after the server process is gone. Forced drops cover any connections that are left. A test should start a default ServerProcess with KTR_TEST_STORE=postgresql and check that the server runs against the URI.